When a meter lacks some records of a day, the reader waits until the day ended an hour ago by the meter's clock before it writes them off. It waits even when the meter has already said plainly that it does not have them, by answering the poll after its last record with a later record. The day's profile is held back for no reason.

A meter whose reply never ends has a related problem. It loses the whole day even though it sent every record of it. It only repeats them, or sends changed copies from its future.

Wanted: take the meter's word on what it lacks. When the meter answers with a later record, write the missing intervals off at once and complete the day. Wait for the hour only when the day's end is what is missing.

From an endless reply, count an identical repeat as a copy, refuse changed ones, and read the day. Keep each closure and event once. Cut off and report closures and events as before.

Today a day counts as complete only when the meter ended it. If records are missing, it also needs the day to have ended at least an hour ago and the read to be clean. Any repetition or skipped frame means what is missing might be what the line lost. The faulty-meter tests pin this down. A gap at 22:00 and 23:00 on 11/03 fails the 00:30 read with "not complete (2 records missing and the day ended too recently)" and only completes at 01:30. The endless-reply test expects the hourly read to fail, fecha_ult_curva_2 to stay 0, and a "Day 11/03/2024 not complete (reply cut)" line.

The waiting rule is too blunt. The meter tells us more than the clock does. Say it answers the poll after the 21:00 record with one for 00:00. It has nothing for 22:00 and 23:00, and it will not close them later. Only when the missing records are at the day's end, with the last being 00:00 of the next day, is the end of data the only signal. Then the meter may still be about to close that interval, so the hour's wait stays for that case alone. I want a phase trace that records for each answer whether it was a record, a refusal or the end of data, and how many doubts of the exchange came before it. An interval is absent only on the meter's word, with nothing doubtful from that answer to the end of the phase. A record the meter refused counts as absent only if it was refused at the read before as well. This keeps the caution about lost frames without the blanket wait.

For the endless reply, an answer that comes round byte for byte as before is just a copy of what the read already took. It should not spend a poll or make the day doubtful. An answer that comes round changed is from the meter's future and is refused. The day, whose records all came before, is then read. Closures and events still hit the frame cap: ReplyCutLine with ClosureFramesCap and EventFramesCap stays logged once each, and their progress stays at 0. The output then holds exactly the expected closures and the simulator's events, each once, not up to six times the cap as tolerated now.

To test this, I replace the endless-reply test's line with a served line that can rewrite replies. From the second round on, it shifts the year byte of interval records and bumps closure and event bytes. I also change a byte per round, so each changed copy differs from the last. The spoiling helper probably keeps the checksum valid, so the reader refuses these for their content and not their framing.

I turn the gap test into two cases. In "in the day" (22, 23) one read suffices and no "not complete" line appears. In "at its end" (23, 24) the first read fails with the too-recent line and the second completes. Both log the exact "complete without 2 records" line. Since each read may keep a different set, I compare a union of kept rows. It must include every record of the day the meter has, and it may hold the 00:00 record of the 11th besides.

That start record also touches AnswersPastTheTimeOut. A day cut short keeps the record at its start, which the day's last record would otherwise overwrite. So the kept rows must be a subset of what was sent, not of the smaller "kept" set.